Error and warning messages put a user's value into the text in full, inside quotes. When a user types a long or garbled entry, such as a pasted paragraph in a pin field or a malformed length string, the message grows to the size of that entry and buries the explanation. Messages should quote such values in a shortened form that still says how long the value was, and this should be done the same way in every message that echoes user data.

In this file, WarnAbsentPinsNamingNoPad builds its warning around Quoted(Entry), and StrToLength builds both of its exceptions by adding the raw Text between hand-written double quotes. All three echo user input with no bound on its length. The other message builders already move to QuotedValue, which keeps short values exactly as Quoted does. Past cQuotedValueLength characters it cuts the value, counting UTF-8 continuation bytes with the character before them so that no multibyte character is split, and appends an ellipsis and the total character count. So I use it here too. For StrToLength that also replaces the inline quote concatenation, so EInvalidLengthText and ELengthBeyondHost read like every other message. Field names stay with plain Quoted elsewhere because they are ours, not user data, except the duplicate Field Name read from a list file's header, which moves to QuotedValue. Only values switch.

A test should pin down three things. A short entry gives the same text as before. A long entry in the pin warning and in StrToLength's invalid and out-of-range paths comes out cut, with the ellipsis and the count. A long multibyte string is cut on a character boundary. The "Invalid String Value" prefix should stay unchanged, so that any caller matching on it still works, though those callers still need a look.